The settings dialog is taller than it needs to be. The two Find check boxes at the bottom of the launch section, one for finding programs and one for letting Find learn from choices, each take a full-width row of their own, which stretches the launch frame and pushes OK and Cancel further down. They should sit side by side on one row, as other pairs of check boxes in that frame already do, so the dialog is more compact.

In kControls the launch frame starts at y 268 with a height of 356. Inside it, kFindProgramsBox sits at 304 and kFindLearnsBox at 326, both 380 wide. OK and Cancel are at 634, which leaves 10 pixels below the frame's bottom edge at 624. The second Find box is the only thing using the last row, so putting it beside the first one saves a whole 22-pixel row. The frame already pairs check boxes on one line: kSameFontBox and kSameBackgroundBox share y 252. I'll follow that pattern.

Both boxes go on row 304. The programs box keeps x 10 with width 205. The learns box starts at 215 with width 175, so it ends at 390, the same right edge the full-width rows reach. The frame shrinks by 22 to 334, and OK and Cancel move up by 22 to 612. That keeps the 8-pixel margin under the last row inside the frame and the 10-pixel gap above the buttons. I considered shortening the caption texts instead, but that would still leave one box per row and save no space.

The narrower widths are a risk. The texts behind ids 102 and 103 have to fit in 205 and 175 pixels, including any translations, so I still need to check the string tables. The dialog's overall height is probably set somewhere else and should shrink by the same 22 pixels, so that needs a look too. A layout test should check that every child of the launch frame stays within its bounds, that no two controls overlap, and that the buttons sit below the frame.